The live chart shows nothing for a device that has not been polled yet. This happens when acquisition is off or the transmitter is unreachable, even though today's log for that device was loaded at start-up. Those loaded samples should be drawn and readable under the pointers. Once midnight passes and the device still has not started the new day, the loaded samples should stop counting as today's, and the live chart should redraw without them.

Right now newest_live_idx in this file acquire-loads last_saved_idx for each displayed live channel's device. The sample reader and the filtered channels gate on that same index. Until the service thread stores its first slot, last_saved_idx is -1, so everything that came in from today's log up to last_arch_idx is invisible. I want a single helper that does the acquire load, falls back to last_arch_idx while the saved index is negative, and clamps to SMP_BUF_LEN - 1. This file, the sample reader and the filtered-channel code should all call it rather than each keeping a private copy. Once a poll happens, last_saved_idx takes over again.

The fallback creates a stale-day problem. If the clock passes midnight and there has been no poll, those loaded slots belong to yesterday. So live_follow_step first retires such logs: for every device where last_arch_idx is at least 0, the saved index is still negative, and last_date is not today, it sets last_arch_idx to -1. If anything was retired, it returns a rebuild so the chart drops those samples.

While I'm here I'm removing the per-chart copy of the device index in copy_chan_setup. Reading it from the live channel list means a renumbering after a device is removed shows up immediately.

A test should check reads up to last_arch_idx and not past it, that the index from polling wins once set, and that retiring happens exactly once after the day changes.